Qt's own texts in our dialogs, such as Yes, No and the file dialog, always come out in English. That clashes with the program's texts, which are German or in the language of the chosen catalog. They should follow the dialogs' language instead. There is a second problem: language catalogs can only be found under the send program's "Snd" name prefix, so other parts of the product, like the fax window, cannot ship and load their own catalogs the same way.

Today the catalog loader hardwires the prefix. It builds "Snd" + code + ".qm", lists "Snd*.qm" in each catalog folder and accepts only a case-insensitive exact match, with no fallback from SndEN_US to SndEN. I want to keep that search exactly as it is and make the prefix a parameter, the family. Both the wanted name and the directory glob then come from the family. A second, near-identical loader for the fax window would only duplicate the folder walk. The send program still calls the loader with one argument, so I probably need a default of "Snd" in the header or an update to that call; this needs a look. Qt's texts need a separate loader: build a QLocale from the code and load "qtbase" with the "_" separator from QLibraryInfo's TranslationsPath, so QTranslator's own locale fallbacks apply. An empty code, English or the C locale returns nothing, because Qt's built-in strings are already English. A missing file also returns nothing rather than an empty translator.

In SendApp, when no catalog loads, I ask for "de", since our own strings are German. The Qt translator must be installed only when an application instance exists, and removed and reset in ExitInstance. Tests should pin down that "EN" and an empty code give no Qt catalog, that family matching stays case-insensitive with no region fallback, and that "de" loads wherever Qt's translations are installed.